On Linux the console's stored font, "Lucida Console", is not installed. The font dialog opens on a face and style that do not match what the console actually draws in. Pressing OK without touching anything still changes the console's font. The dialog should start on the drawn face, style and size, and OK with no edit should leave the font exactly as it was.

Right now QFontDialog::getFont is handed the stored font directly, and QFontToFontDesc reads only font.pointSize(). The application font can be set in pixels, in which case pointSize() is not positive and the size falls back to the default. The dialog cannot name a missing face, so it picks something else, and for the style it falls back to the face's first one, often "Oblique". A plain OK then returns that substitute, and the stored name is lost. I'll add PointSizeOf, which converts pixels at 96 dpi. I'll also add DrawnFace, which uses QFontInfo and QFontDatabase to resolve the face and style actually drawn. When the drawn style can't be named, it picks the nearest style by slant, then weight, and on a tie the shorter name.

The header declares both functions. The dialog callers can then compare the dialog's answer with the start font and return the original font unchanged. The console also needs a monospace style hint so a missing face falls back to a monospaced one. The test should cover both start-up and a project-set font. It should check that the dialog is shown the drawn family at 13 points, not italic, and that OK leaves the memo font and the stored description unchanged.